In the simulated PTZ service, a direction or zoom command sent while a patrol (cruise) route is running ends the patrol. That is not what we want. A patrolling camera should keep patrolling: motion and stop commands should neither move it nor end the patrol. Starting a cruise-track recording while a patrol runs must still end the patrol first, and it must report that stop through its own cruise event. Tests should describe this behaviour.

Today PtzSetCommand stops a running patrol when it gets a motion code. In patrolEventsFollowStartStopAndRecording, starting route 1 and then sending PTZ_CMD_UP produces two EVT_PTZ_CRUISE events, one for the start and one for the stop. As a result, when PtzRecordCruiseTrackRec runs, no patrol is active and only EVT_PTZ_TRACK_RECORD comes out. Under the new rule, a patrolling camera ignores motion. After the start, PTZ_CMD_UP followed by PTZ_CMD_STOP should each still return 0 and emit nothing more, and GetCruiseStatus should still report m_nRunning as 1. The header comment on PtzSetCommand currently says "a motion ends a patrol", so I update it to say that no code moves a patrolling camera. The call log presumably still records every command.

Recording now needs to stop the patrol itself. If it did not, a track recording would overlap a live patrol, and the order of events would no longer match how real hardware behaves. The test then expects EVT_PTZ_CRUISE followed by EVT_PTZ_TRACK_RECORD, and after that the status is still CCruiseStatus{1, 0, 0}. One choice is whether a stop code should end the patrol while plain motion codes leave it alone. I treat stop the same as motion and leave the patrol running, and the test checks this by sending both UP and STOP. The implementation of PtzSetCommand and the recording path still needs a look to make them match, along with any other tests that relied on motion ending a patrol.